The guard tests set up an "unguarded" station through a separate helper, apart from the general guard helper the other tests use. Two setup paths can drift apart, so unguarded scenarios may not exercise the same code as guarded ones. Unguarded setups should go through the one general guard helper, with the guard simply off. The group-versus-individual capcode test table also carries redundant rows and should keep only the cases that pin that rule.

Two places set up a station without the guard. `writtenUnguardedThenReadFirst` calls `unguarded(rx, "station-1", location)` and `AReadOrAnUnguardedWriteOfAHeldCapcodeKeepsBothPagers` calls `unguarded(rx, "station-1", heldAtStation2(newRegister(), 2004006))`. Everywhere else the tests go through `guard`. I want a single setup path. So both call sites become `guard(rx, "station-1", ..., {}, false)`, each keeping its own location as the third argument: an empty set for the fourth argument, probably meaning no own groups, and `false` for the last, probably switching the guard off. Before I drop or keep `unguarded`, I still need to check that this call really reproduces what `unguarded` did. Any other callers of it in the project need a look too.

In `AGroupCapcodeIsNeverAnIndividualOneAndTheOtherWayRound` the table has overlap. The rows 2006000 plus group 2004002 appear twice, once with `stop` and once with `next`, and both expect `held`. The `next` entry is the stronger one, since its comment says a group row never moves on, so I keep it and drop the `stop` one. The plain-success case, 2006000 with group 2004008 ending in "Read data from pager", does not test the group/individual rule at all. The three-row case that expects "Capcode 2006000 is taken: 2006016 used" is about individual duplicates moving on rather than about group versus individual. I probably need to confirm both are covered elsewhere before I remove them.

The remaining cases still pin the core rule. A group capcode used as an individual is refused with the station-2 message. A group row never moves on under `next`. An individual capcode repeated in rows 1 and 3 stops with the one-row message. A taken group-range capcode moves on to 2004048. The unguarded tests must still show that a read, or an unguarded write, of a held capcode keeps both pagers.